When the capture card cannot be opened because it is busy, the error should say who holds it and how to free it. The reservation already knows whether the owner on the session bus refused to release the card and what that owner is called. Today, though, the driver builds this message itself from pieces of the reservation's state, keeps its own copy of whether the reservation was refused, and checks everywhere for a card that has no reservation. The reservation should produce this explanation itself, and the messages users see should stay the same.

Right now `AlsaDriver::openCapture` creates a reservation only when `m_entry.card >= 0`. It records `m_refused` from the result of `acquire()` and guards every later use in `openCapture` with `m_reservation &&`. Then `busyMessage()` builds one of three texts. If the owner refused and `holder()` is non-empty, the text names that owner. Otherwise it names the process that static `holderOf(card)` finds under `/proc/asound/card<N>`. Failing both, it points to `fuser`. The reservation exposes `holder()` and `holderOf()` only so the driver can do this. The knowledge of who refused lives in one class, and the wording that explains it lives in another.

I'll move the message into the reservation as a const method that takes the device string. The reservation will track refusal itself. In `acquire()` there are two refusal exits, when `askOwnerToRelease()` fails and when the hand-over passes `kHandOverMs`. Both call `release()` and return `Refused`. I'll fold them into one flag that drives the wait loop and one shared exit. The flag is reset near the start of `acquire()`, so a retry does not keep an old refusal. The process lookup becomes a private member that uses `m_card`. Since the driver will now always construct a reservation, that lookup must return empty for `m_card < 0` instead of reading `card-1`. For that case `acquire()` already answers `NotReservable`. This lets the driver drop `m_refused`, `busyMessage()`, and the null checks. The place that shows the busy error probably calls `busyMessage()` today and needs to switch to the new method; I still need to check that call site. The `probeDop` edits in the driver are separate from this.

Tests should cover each branch. A refused owner with an ApplicationName should get the "would not release it" text. A refused owner without a name should fall back to the process lookup. When nothing refused, the text should name the process holding the PCM, or fall back to the `fuser` hint. A card number of -1 should give the generic text. A timed-out hand-over should count as refused.